When an FTP server answers a refused directory change with a very long error reply, the whole text apparently ends up in the session's result error text. It should be cut to a fixed maximum of 255 bytes, so that error strings passed on stay bounded and predictable.

The FTP session reports a refused CWD as FtpOutcome::kRefused and fills result.errorText from the server's reply. Nothing seems to cap that text, so a server reply of hundreds of bytes probably flows through unchanged. I want a single limit, kMaxErrorText, set to 255 bytes, applied where errorText is filled. Cutting it there means every refused outcome gets it at once, rather than each caller trimming on its own. I should check whether other paths that set errorText, such as listing refusals and login failures, go through the same spot. If they don't, they need the same cut. Truncation should keep the start of the reply, so the reply code is kept.

For the test, I add a directory "long" and inject a pyftpdlib fault on CWD /long that replies "550 " followed by 600 'x' characters. The test lists that path and checks three things: the outcome is kRefused, errorText.size() equals kMaxErrorText exactly, and the text still contains "550 xxx".